Two cursor-modification cases misbehave. First, when an append fails at the operating-system level (for example a write to the data file returns an I/O error), the table can be left holding its write lock, its read lock or record locks. Other processes then see the table as locked, and the cursor cannot carry on cleanly. Every lock should be released after such a failure, and the cursor should stay usable on its old record. Second, a table whose files are all read-only should open as a read-only cursor that takes no locks at all, including on refresh, and should refuse changes with an access error.

The append path takes table-level locks, and possibly record locks, before writing the record image to the data file and updating the index. If a write fails partway through, the error is raised from the middle of that sequence. The unlock probably happens only on the normal exit, so the exception skips it. The result is a table that still reports WriteLockHeld or ReadLockHeld, a lock set that is not empty, and lock bytes on disk that other processes see as taken. I want the release tied to scope, or done on every exit path of the modify operations, not just on success. Patching the single write call that happens to fail in this case is not enough. Any throw between acquiring and releasing the locks has to unwind the same way, and that includes index updates and the BLOB file. Delete and modify probably share the helper, so I need to check them too.

After the failure the cursor must find its place again. The test positions on record 2, fails an append of code 3, then expects the current code to still be 2. A following append of code 4 should give codes 1, 2, 3, 4. That ending says the failed append's record does end up in the table. It is not a fully atomic rollback. The injected EIO lives in an OsCallLog scoped to a block that closes before the next append, so that append succeeds. I should not claim any stronger rollback than that. The test also checks ProbeTableLocks for "free", which confirms the on-disk lock region and not only the in-memory flags.

For read-only files, the open should fall back to read-only access when the .DAT, .IDX and .BLB files cannot be opened for writing. In that mode it should also set NoLocking. Taking shared locks on files we can never change adds cost and can fail, and with nothing changing them there is nothing to coordinate. Strict change detection is turned on in the test because it is the setting most likely to lock on Refresh. A refresh there must still make no lock calls. The open's own share locks belong to the file layer, so the OsCallLog starts counting only after the open.

An append on such a cursor must fail with TARN_OSEACCES, the same code the existing explicit read-only test expects. It must not fail with some lower-level write error. That means the read-only check comes before any write is attempted.

The tests should pin down three things for the failure case: no table-level lock and no record locks after the error, the probe reporting the table free, and the cursor staying on code 2 and able to append again. For the read-only case they should pin down that ReadOnly and NoLocking are true, that the data still reads back as 1, 2, that an append is refused with the access error, and that Refresh leaves the lock count at zero.